velmora-cal can print a day report, convert from a lunar date, show a month grid and give sunrise and moonrise times. It cannot give the traditional almanac reading for a day: the good and bad stars and what the day suits. Users want to ask for that reading by date, as plain text in the terminal or as an HTML document they can save or open. If the star data is missing, the command should say so and still print whatever it can, instead of failing outright. The help text should list the new command alongside the others.

At present `main` dispatches on the first argument to `printLunar`, `printMonth`, `printRiseSet` and the other printers. Anything else falls through to `fail` with "Tham số không rõ". The usage text ends with the `--riseset` entry. The almanac logic lives elsewhere as `almanacReport`, declared in almanac_report.h, which takes a `LICHVELMORA` record and an html flag. It returns text plus a list of warnings. The CLI only needs to route to it, and this file is the place to do that.

I'll add a `--almanac` command whose handler follows the other printers. It parses the date with `parseDateTime`, builds the record with `convertDay`, and hands the record and the html flag to `almanacReport`. Arguments are order-free: `--html` can come before or after the date, the first other token is the date, and a second non-flag token fails with "Thừa tham số". A missing date gets its own message. A separate command fits better than adding `--html` to the plain day report, because the almanac reading is a different output with its own data dependency. Warnings such as a missing star file go to stderr, each prefixed like `fail` messages, while the report still goes to stdout and the exit code stays 0. That matches the wish to degrade instead of abort. `parseDateTime` also yields hour and minute, and I pass them through just as the other commands probably do.

The usage string needs two new lines so `--help` documents the command. A test should check four things: a bare date prints text, `--html` in either position switches the output, an extra argument and a missing date each exit with an error, and a missing star file gives a warning on stderr but still exit 0 with output.